The harmless-message test for the synth repeats almost every malformed or unplayed MIDI message that test_synth_command already covers in full. Trim it to one representative per kind of foreign message, so the two suites stop duplicating each other and stay easier to maintain.

Right now messagesItDoesNotPlayAreHarmless_data feeds eleven rows into the test. They cover note off, key pressure, channel pressure, pitch bend, sysex start, system reset, a data byte used as status, note on with note or velocity above 127, all bits set, and zero. Each row checks the same thing: the synth survives a message it does not play. The exhaustive catalogue of odd messages belongs in test_synth_command, which I understand already lists them all. Repeating the list here means every new case has to be added in two places. That is the only need; nothing about the behaviour changes.

I'll keep one row for each distinct way a message can be foreign. Pitch bend, 0x007F7FE0, stands for a channel message we do not send, and I relabel the row that way. I keep system reset for system messages, note above 127 for out-of-range data, and 0xFFFFFFFF for plain garbage. I'll add a comment pointing readers to test_synth_command for the full set. The test function itself stays as it is, and so does what each row asserts. Before I rely on the comment, I still need to check that test_synth_command really covers the dropped rows, including velocity above 127 and zero.